Every wrapper that loads an optional library on demand repeats the same boilerplate: a function-pointer struct and an accessor that opens the library and binds every symbol once. These copies are identical and can drift apart. Each wrapper should state only what differs.

Today the libzip wrapper declares `ZipFunctions` from `QUADRELA_LIBRARY_POINTERS`. Its `libzip()` accessor keeps a function-local static `OnDemandLibrary` for `QUADRELA_LIBZIP_SONAME`, plus a static table that a lambda fills with `QUADRELA_LIBRARY_BIND_ALL`. The libcsv, libwmf and libemf2svg wrappers repeat this block word for word. The only differences are the struct name, accessor name, soname and X-macro list. I am folding it into one macro, `QUADRELA_ON_DEMAND_FUNCTIONS(Table, accessor, soname, list)`, in the header that already holds the pointer and bind macros.

I prefer a macro over a template because the member names come from the X-macro list, which a template cannot expand. Each call site sits in an anonymous namespace, so the generated struct and function stay local to their file. Behaviour must not change. The library still opens on the first call, and binding still happens once, through static initialisation. The `#define zip_close(...) libzip()...` forwarding macros keep working unchanged. A test should show that each accessor still resolves its symbols and that the same table is returned on repeated calls.